When an entry's text runs to millions of characters, showing it on the progress bar during a conversion stalls the bar's painting, and it has crashed it before. The bar should show only as much text as anyone can read and mark where the text is cut.

Right now QtProgressBar::flush copies text_ whole into the format string. It escapes each '%' with a zero-width space so %p, %v and %m are not expanded, then passes the string to setFormat. The bar then lays out and paints the entire string, however long it is. Nobody reads past what fits on the bar, so I will cut the text at a fixed length of 512 characters and append an ellipsis character. I keep the limit as a file-local constant. I cut in flush, not in setText, so text_ keeps the full value and only the display is bounded. Callers such as the conversion step that shows "Processing: ..." probably need no change.

The cut has to come before the '%' escaping. Cutting afterwards could split a '%' from its zero-width space and let a placeholder through. Escaping can still make the format longer than 512, but by a bounded amount. Text of exactly 512 characters must stay whole with no ellipsis, because the test is strictly greater than. Cutting by QString::left can split a surrogate pair at the boundary. That is a minor display issue but worth a look. Tests should check three things: a text over the limit ends in the ellipsis after 512 characters, a text at the limit is unchanged, and a long text with '%' near the cut still shows a literal '%'. The screen-reader name is set from the displayed text, so it is probably worth checking that it stays sensible too.